The header's tab strip and path bar need a proper design. Tabs should have sensible, bounded widths even for long or non-ASCII folder names. A tab for the root folder should show a real name instead of an empty one. The theme button should cycle through the available themes. The path bar should show the current folder as a breadcrumb trail rather than a back button and a plain path.

Today the header declares draw_header, draw_path_bar and tab_title. tab_title gives the scanned folder's name or "New Tab". The path bar comment describes going back plus the shown folder. The new tab strip in the header source draws each tab by hand. A rounded top rect, the folder icon, a scanning dot, the title and a close mark all need a fixed tab height and a per-tab width. So I declare kTabHeight here. I also pull title truncation and width into free functions, truncate_title and tab_width, because they are pure and easy to test apart from ImGui. Width is one "M" per UTF-8 byte plus room for the icon and close mark, clamped to 120…200. Counting bytes rather than glyphs overestimates multi-byte text, but the clamp bounds it. next_theme cycles Light → Dark → System → Light, which gives the theme button a single obvious action.

Tests should pin several things. truncate_title keeps titles of 18 characters or fewer as they are, and cuts longer ones to 17 plus "…". It probably counts code points via the utf8 helpers, so it never splits a multi-byte character. tab_width should hit both clamp ends. tab_title for "/" should return the filesystem's name. next_theme should walk the full cycle.